Replacing a file's content still goes through Qt. File names pass through a locale conversion, so names that are not valid in the locale's encoding may not survive. A short write also has to be caught by hand before the save. I want the platform file layer to replace a file without Qt and still meet these rules:

- The file is always the old content or the new, never a cut copy.
- A link stays a link.
- A replaced file keeps its permissions.
- Names are treated as plain bytes.
- Errors name the file and the reason.

Today writeFileBytes resolves the name and calls requireReplaceable. It then opens a QSaveFile on QString::fromLocal8Bit(name), writes, and calls flushedWhole before commit(), because commit() would put a partly written buffer in place of the old file. writeFailure guesses the reason from errno, zeroed before the flush, or else from Qt's errorString. This is fragile, and the name still goes through a QString. Adding more workarounds on top of QSaveFile keeps both problems. So I'll write my own replacement type, declared in this header in place of flushedWhole and writeFailure.

The design has several parts:

- The constructor follows links with readlink to the real target. It stops after 40 hops, or when a link cannot be read whole into PATH_MAX. A relative target is joined to the link's directory.
- It refuses a directory (EISDIR) or any other non-regular file.
- It creates a hidden temp with mkostemp beside the target and gives it the old mode. A new file gets 0666 less the umask, read from /proc/self/status rather than set and restored, because that would race other threads. If /proc can't be read, it falls back to 022.
- commit() puts the temp in place. The destructor removes anything not committed. write() must treat a short write as failure.

The Qt includes go away from both source files. Any other users of flushedWhole or writeFailure, probably writeTextLines, still need a look, and so does whether this library still needs to link Qt.

Tests should pin down these cases:

- A failed write leaves the old file intact and no temp behind.
- Permissions are kept.
- A symlink survives.
- A non-UTF-8 name works.
- Errors read "Cannot write <path>: <reason>".